The IDL reverse-engineering parser drops much of what real CORBA IDL holds. Unions, value types (with their state members, factories, bases and supported interfaces) and typedef'd structs and unions are skipped. Prefixes such as local, abstract and custom throw it off. An underscore-escaped name like _Factory keeps its underscore. Other definitions with braced bodies, such as native or eventtype, can close the module around them early.

When a module is reopened across several files, the order of its definitions and the comment it keeps depend on the order the files are read in.

I want these constructs modelled, and the result to be the same whatever the file order.

Today ParseIdlDefinition knows four starts: module, interface, struct and exception. It sends const, typedef, union and enum to SkipDeclaration. Any other token is swallowed one at a time. So for eventtype or native with a body, the parser steps through word by word, and the body's closing brace can be taken as the end of the enclosing module. Valuetype reaches the parser as an identifier, so it falls into that path too. IDL words like local, abstract, custom, supports, truncatable, factory, public and private are not in the keyword table, so I test them by their identifier text. Names are taken from tokenText_ as written, so _Factory stays _Factory, though in IDL the underscore is an escape and not part of the name.

For value types I reuse ParseIdlInterface and give IdlKindOf a valueType flag, so a value type is always a class. Its body has the same member shape as an interface, plus three things. public and private mark fields with their access. factory introduces an operation with no return type. The base list can hold truncatable and a supports clause, and I record the supports entries as kNodeImplements links. ResolveIdlBases then has to treat those links too. A base it does not declare should become a class when the link is a value type's base, and an interface otherwise. If a value type's name is followed by something other than ";", ":", "{" or supports, it is a boxed value type, which is just another name for a type, and I skip it.

Unions reuse the struct body. After switch, I skip the parenthesised discriminator with SkipBalanced, because it may hold a whole enum. Inside the body, each case or default label runs to its colon and is dropped, and the element after it becomes a field. A missing colon is a syntax error. A union gets the same kind as a struct: a type of its interface, or a struct-marked class at module level. For "typedef struct/union Tag { } Alias, ...;" I recurse with inTypedef set, parse the tag as a definition, and then read the aliases. Inside an interface each alias becomes a typedef child. At module level the aliases are ignored.

The file-order problem is separate. The comment goes to whichever file writes last, and children are appended in read order. I note each definition's first place as a pair of file path and a rank that rises through each file, keeping the smallest pair seen. A comment is replaced only when the current place is smaller than any seen before, or, at file level, when the definition has no comment yet. Just before ResolveIdlBases, OrderIdlModules stable-sorts every module's children by that place, recursing into nested modules, and then clears the map. Sorting once at the end is simpler than inserting children in place as each file is read. Forward-declared interfaces also need to merge with their later definition, so kNodeInterface joins the find-existing-child path. Flags are OR-ed in on that merge.

Edge cases I need to cover. A definition with no recorded place sorts last, behind a sentinel. Prefixes are consumed only for IDL, because the C++ parser shares this code. Parameter and member names are unescaped, but the type text keeps the escaped spelling. In a member's type I append the written name, not the unescaped one.

Tests should check three things. Two files reopening one module must give the same child order and the same comment ("First.") in both read orders, with a forward declaration placed where its first file has it. A value type should come out as a non-interface class with its attribute, its factory, a class base, and an implements link. The union expectations should show up in the node dumps, including an enum discriminator and a boxed value type that records nothing.